The view captions are scattered across several places. The DF1 set-up labels sit inside the register field table. Shift-data labels live in their own module. Other text elsewhere repeats the same names. The DF1 communication view should take its set-up captions from one shared source of on-screen text, so every view and every message names a field the same way.

Today the DF1 view builds its Descriptions table from WindowFields::Df1Setup[i].label for the last three rows. It also carries a static_assert tying frm8470DF1::RegisterCount minus PlcTypeRow to WindowFields::Df1SetupRows. So the view depends on the register-field table just to get three strings. The caption text is coupled to the address and limit data, and other views and the set-up comparison can't share it cleanly.

I'm moving the captions into a shared ViewCaptions module. WindowFields::Df1Setup will build its label entries from ViewCaptions::Df1Setup, and this view will read ViewCaptions::Df1Setup[0..2] directly. That means the include changes and the static_assert goes, because the view no longer touches WindowFields. The remaining risk is the row count. If ViewCaptions::Df1Setup holds fewer than three entries, the indices break, so I should check its size there. A test should pin down that the three DF1 descriptions in this view match the labels WindowFields exposes. It should also check that the plain name, with '&' and the trailing ':' stripped, still appears in write-refusal messages.